Several places in the platform code each carry their own loop that reads a descriptor to the end, retrying on EINTR and stopping at end of file or on an error. The profile text code also keeps private ASCII lower-casing and case-blind name comparison that other code needs as well. These copies drift apart in small ways, such as what counts after a partial read. I want one shared way to read a file fully and to compare names without regard to case. The profile reader must keep its current behaviour: it marks a read error as incomplete and keeps whatever bytes arrived.

Today ReadFileBytes sizes its buffer from the file, capped at kMaxProfileBytes, and then runs its own loop. The loop retries a read that fails with EINTR. On any other error it sets complete to false and stops. On a zero return it stops, because the file shrank. Afterwards the buffer is trimmed to the count actually read. The same file also defines IsBlank, Lower, Trim, LowerName and SameName. IndexKey uses LowerName to build a case-blind key, and FindKey uses SameName to match section and key names. The DWG host stream and imgk_read have their own versions of the read loop, and each handles errors a little differently.

I am replacing the loop with the shared ReadFully from platform/FileIo.h. It returns a ReadOutcome that carries a byte count and an error flag. An error still clears complete, and the buffer is resized to r.bytes. That covers both the error case and the shrunk-file case. It only holds if ReadFully reports the bytes it got before an error, as the old loop kept done. I will check that, because imgk_read also relies on it to return a partial count. For names, LowerName becomes LowerAscii and SameName becomes EqualsNoCase. The header that provides them still needs a look. Their semantics must match the old helpers exactly: only A to Z are folded, and strings of different lengths never compare equal. Otherwise lookups of existing keys could change.

Trim also leaves this file. The writer in Profile.cpp still calls profile::Trim, so it has to stay reachable under that namespace. I need to confirm where it now lives and that it still strips the same blank characters: space, tab, carriage return, vertical tab and form feed. The cerrno include may no longer be needed here once the EINTR handling moves out, and the other callers switch to ReadFully in the same sweep.

A test should pin down a few things. A profile whose section and key names differ only in case is still found. A file that shrinks between the size query and the read is returned truncated but still complete. A read error leaves complete false while keeping the earlier bytes. Trimming a name padded with each blank character gives the bare name.